The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and line wrapping is uneven: some lines run too wide, while others are broken early. The code should read as one uniform style so that diffs stay small and reviews focus on substance.

In the MqttSession header, `public:` and `private:` start at column zero even though members are indented four spaces. The explicit constructor also breaks its parameter list after `host`, although the port argument would still fit on the first line. Other sources have the same inconsistencies: FakeClient's constructor and publish call run long, and MqttReaderDelegate splits didReceivePublish without need. This looks like the output of a formatter run with no shared configuration, or of hand edits. The likely fix is to agree on a single rule set and apply it everywhere. That rule set indents access specifiers by two spaces, wraps near 100 columns, packs arguments when they fit, and places constructor initializers one per line when they break. It is better than patching this one header by hand.

The change must not affect behaviour. Signatures, default arguments (host "localhost", port 1883, null socket) and member order stay the same. Only whitespace moves. The existing unit tests, such as WindowTest, should still compile and pass with only whitespace edits. A format check in CI would probably be the real safeguard against drift.